The test that checks that, among finished requests, the first one in list order wins currently runs two real requests. It relies on a clock whose sleep waits for both records plus a short real-time pause. That is timing-dependent and can flake on slow machines. The choice logic should be testable on its own with prepared results.

Today firstGoodText is private on Api. It is only reachable through getText, which starts real requests on threads and then scans the result slots every 0.1 s. To get "all slots done on the first scan", the test installs BothReportedClock. Its sleepFor waits for two pending records and then sleeps 20 ms, on the assumption that the slots get marked done right after the records. Nothing guarantees that, so the test can be flaky under load. I don't want to build more synchronisation into the fake clock, because the race sits between record and slot, inside getText.

The simpler fix is to make firstGoodText public and document it as the choice step of getText. The doc should say it runs on the calling thread and that other threads may fill the slots meanwhile. The test can then build two GetTextResult slots and finish the second one first. It should assert that "one" still wins by list order, not by completion order. BothReportedClock then goes away. This probably needs GetTextResult and its finish to be reachable from tests, which I still need to check.